In this build the LoRaWAN access-rule editor cannot be reached. The composition never creates its window, never applies the chosen language to it, and has no action for the "Btn_LoRaWAN_Access" step. The editor's texts are already part of the composition, but the window itself is left out. Users configuring a LoRaWAN device need to open the access list from the main flow, see it in their language, and edit and save its rules. The button should open the editor modally, in the same way "Btn_Prm_Gen" opens the general parameters.

The composition is four tables. Windows_In_Creation_Order creates the windows, ending with FBoot. Windows_In_Language_Order sets the language on FNew_Project, FOpenConf, FSoftOptions, FBoot and FParGen. Steps maps button names to actions, currently only "Btn_Prm_Gen" and "Btn_CreateBin". The Texts array already includes LoRaWANSetAccessTexts(). The comments explain the gap: FLoRa_Set_Access is described as following FBoot and FParGen, yet it sits in neither table, and its step was waiting on "the column grid". That dependency is now in place, so the window can be wired in like the others.

The composition tables are the single place that drives creation, language and step dispatch, so I add the window there rather than creating it inside the step action. I append Create_Window<FLoRa_Set_Access> right after FBoot, matching the documented creation order. I append Set_Lang_Of<FLoRa_Set_Access> after FParGen, matching the language order. The comments then only need to say that other protocols' windows would follow FLoRa_Set_Access. The "Btn_LoRaWAN_Access" step calls ShowModal behind a null check on FLoRa_Set_Access, mirroring the FParGen step. If creation fails or is skipped, pressing the button then does nothing instead of dereferencing null. The Texts array keeps the same block order and is only rewrapped. That matters because a later block wins on duplicate numbers.

Other pieces move with this. A new text, 1259 (Txt_LoRa_Too_Many_Rules), warns when the access list holds more rules than the table can show and says the rest are not saved. It belongs to the window's own code, which I still need to check: it should raise the warning with the table capacity as the %d argument. I also need to confirm that number 1259 collides with nothing in the blocks listed after LoRaWANSetAccessTexts(), MBusNetworkTexts in particular. Otherwise the later block would override it.

Tests should pin down several things. FLoRa_Set_Access is created after FBoot and receives the language after FParGen. Dispatching "Btn_LoRaWAN_Access" opens it modally, and the dispatch is harmless when the window pointer is null. The merged text table resolves 1256–1259 to the LoRaWAN strings. A list larger than the table's capacity should trigger the warning text.